Check-box values still go in and out of the runtime as integers, so callers pass 0 and 1 and compare the result against numbers. The check-box Value should be a boolean on both the setter and the getter. Every caller, including the test plug-ins and fixtures, has to agree with that.

This file is a test fixture. Its Check_Action handler sets the check-box value from inside its own Action. App_Open sets the box, then records the action count and the current value in gResult. Today both calls to checkBoxValueSetter pass the integers 0 and 1. gResult.field("check", ...) takes the getter's return value directly. Once the check-box setter and getter take and return bool, the literals here should become false and true so they match the new signature.

The recorded result needs care. The "check" field probably expects a number, and the expected output may depend on it being 1 rather than true. So I'll map the boolean back explicitly with a ternary that gives 1 or 0, which keeps the result unchanged. The behaviour under test is that a set made inside the Action changes the state but raises no second Action. That stays the same, so the existing expected actions count and check value should still hold without any change.